When an exam is saved to a shared PostgreSQL exam database, only the paths of its pictures go to the server. Another workstation that reads the same exam cannot open those pictures, because the files are only on the machine that saved them. On a server, saving an exam should also store the picture bytes. Migrating an exam file onto a server should carry each row's pictures with it and name any pictures it could not read. Workstations without the files should then get the pictures from the server. The table that holds pictures needs the same permission checks as the exam table.

Today the save path stores each picture as a path in the exam row, the 图1 to 图4 columns. The identity companion table, echostudy, keeps the DICOM instance UIDs keyed by those paths. The tests get away with made-up paths like "/images/a.bmp" because nothing ever opens the file. Once a server save has to read the bytes and store them, a path with no file behind it is either a failure or a missing picture. So the save tests need real files. I'll have the environment create them with env->touch and use the returned paths wherever the hard-coded strings were. That covers the picture map keys, the 图2 column comparison, and which picture a later save drops.

The bytes need a server-side home. That will be a new table, echopicture, alongside echostudy. Right now the echostudy code has its own granted() helper built on has_table_privilege, plus present/usable/ensure logic and its own error message. Copying all of that for a second table invites drift. I'd rather move it into a shared CompanionTables helper that takes a description of the table: its name, create statement and required privileges. The identity code then returns table() with "SELECT, INSERT, DELETE", and the picture table describes itself the same way. SQLite files still count as granted, since anyone who can write the file owns its tables.

The permissions matter in the tests. The restricted-role test revokes CREATE on public and grants DML on echosysset only. Once a save also writes echopicture, that role would fail for a reason unrelated to what the test is about. So its grant has to cover echopicture too. The same goes for the other fixture that does "GRANT ALL ON echosysset". Both grants must list echopicture, or those tests break on the picture write rather than the behaviour they check.

Migration copies rows into a server target, and it has to carry the files along. Each readable file goes to its own row. The same file named by two rows is stored for each, so the count is per row and picture column, not per unique file. Unreadable files are reported with their exam number, patient name, picture column and reason, for example "B超号 1（甲）的图2 … 文件不存在". The migration options gain a storage timestamp so results are deterministic, which the tests fix as kStoredAt.

The tests should pin down a few things. Identity must stay stable when the picture paths are real files. Migration must report the exact copied count and each missing-file message. A second workstation without the local files must get byte-identical pictures back from the server for each row. Rows with no pictures must gain nothing.